Schedule-kind labels such as "Estándar", "Por Hora", "Extendido" and "Tiempo Extra" are hardcoded in a local switch in the schedule catalog's kindText. Other screens and the day analysis keep their own copies of these wordings. The labels should come from one shared source so they can't drift apart.

Today schedule::kindText switches on the raw int 1–4 and returns a literal for each. Anything else gives an empty QString. Kind numberings are spelled out by hand in the analysis explanations, the permit texts and the demo data, each with its own strings or range checks. The root problem is that the kinds exist only as magic integers. So I'm moving everything onto the shared core::ScheduleKind and PermitKind enums with a labels table. Keeping a second switch here, even a cleaner one, would just repeat the drift. kindText converts with core::fromInt<ScheduleKind>, falls back to ScheduleKind::None for unknown values, and returns the list label through core::text.

The edge case is out-of-range input. It should still produce an empty string, so the None entry's list label must be empty. That needs checking in the labels table. A test should map 1–4 to the exact old strings and check that 0, 5 and negatives give an empty result. The new header include is needed in this file.